A video's start on the show's time line is lost. The video object and the converter write it under the key "StartZYLTime", but the code that reads and writes video parameters looks for "StartZUDTime". So the value reads back as zero and is written where nothing else reads it. The code should use the key the rest of the program uses.

Today kStartZUDTimeKey holds the text "StartZUDTime". It is the key behind TVideoIniParams::StartZUDTime when video parameters are read from a clip or object and written back. The video object and the converter use "StartZYLTime" instead. So reading misses the stored value and falls back to the default 0. Writing leaves a stray key that the video object probably never reads. The fix is to change the constant's text to "StartZYLTime". I keep the C++ name so every use stays the same, and I add a comment saying which key it matches. I also note the real key beside the struct field. Renaming the constant and the field as well would spread the change with no gain in behaviour.

Tests should pin down three things. Reading "StartZYLTime" fills StartZUDTime. Writing parameters puts "StartZYLTime" on the object. Turning a video object into an image removes "StartZYLTime" along with the other video keys. Any other place that spells the old key by hand still needs a check.